The agenda test for the file activity windows is unreliable. Its double click on a task is not what a real window system sends, which is a click followed by a double click. The "Yapıldı" step clicks whatever buttons match and checks only the last question asked. The column-fit check on the list reads the layout before it has settled. The test should drive the UI the way a user does, show exactly which question was asked, and wait for the layout.

The test now double clicks the task cell with only QTest::mouseDClick. A real double click arrives as a press and release, then the double click, so the view's selection and current-task handling may behave differently here than for a user. I'll send a mouseClick first, as another grid test is also being changed to do. For the "Yapıldı" button, the loop clicks every matching button and then checks only messages.destructive.last(). That passes even if extra or unexpected questions were raised. I'll find the button first and QVERIFY that it exists. I'll also check that overview->currentTask() equals saved.sira, so the action is known to target the double-clicked task. Then I click once and compare the whole destructive list to the single expected question. "Hayır" must still leave the agenda with one entry.

At the end, the check that column 9 fits inside the viewport reads columnViewportPosition right after reload. Header resizing can still be pending at that point, and reload in the agenda list view is switching to resizing only the non-stretched columns so the text columns share the rest. I'll combine the two bounds into one QTRY_VERIFY condition, so both are checked on the same, settled layout instead of on a snapshot.